The helper that drives real clicks through the X server in our GUI tests does more than it needs to. Each click's xdotool command is built with Qt string handling on the background clicks thread instead of on the test's own thread, and the helper keeps a count of the clicks made that tests should not lean on. Please make the clicks thread do nothing but wait and run ready-made commands, drop the click count, and keep every step's timing, readiness check and target point as they are now.

ServerClicks collects steps in then(), each holding a delay, the global centre of a widget and an optional ready predicate. start() spawns a std::thread that polls the predicate every 5 ms, sleeps until the step is due, then builds the "xdotool mousemove %1 %2 click 1" command with QStringLiteral and arg(), converts it with toLatin1() and calls std::system. It also increments an atomic m_made, exposed through made(). So Qt string work runs on a thread Qt knows nothing about, and there is a counter whose only purpose is to let a test ask how many clicks have gone out.

The point is already fixed in then(), since mapToGlobal is called there, so I can build the whole command at that moment on the test's thread and keep it in the step as a std::string. The thread then only waits and passes c_str() to std::system. Timing does not change: the command is still run after the wait and the predicate, and the target is the same point as before, taken when then() is called. The QString includes and <atomic> can go. The file now holds a std::string, so I need to check that <string> comes in, directly or through another header.

Dropping made() means every caller has to go. Probably the tests that used it to check that a click had happened, for example by STOP half a second in, now describe and check the click by what the window does during the tries. I need to search the test sources for made() and fix their comments to match. The tests still pin the visible outcome: which box opens, what goes out on the line and when. They do not pin a count of clicks.